At the end of a match the result is scored and entered into the ranking by writing the ranking file at a fixed path. When rv_sim runs matches with --dir, that folder may be shared by several games at once, so a plain rewrite by path can lose another game's entry. rv_sim also works out the shown score and entry a second time, apart from the game. The game should enter its result through a ranking that a caller can supply, whether private or shared, and keep the score it computed. The match tests should pin this down.

Today the game's ScoreMatch calls ScoreMatchAndRank with the in-memory RankingTables and the ranking file path. That function inserts the entry into the tables and rewrites the file when the result ranks. The shared-folder case cannot go through that: a second game writing the same path would overwrite whatever the first one entered. So the scoring function should take a ranking book and call Enter on it, returning the place, error and ok from that. The game then holds its book in game.ranking_book, and rv_sim's match command installs a SharedRanking over --dir with its lock wait. I am not adding locking beside the path-based write because the place and the write belong together. The book can do both under one lock, and the game does not need to know which kind it has.

ScoreMatch currently returns the score but never stores it in game.totals, which is probably why rv_sim recomputes it in EntryOf. I want the game to set totals.Score along with TotalTime, TotalMoves and RankIn, and to do that before FailAndUnload, so a failed save still leaves the computed totals readable. With that, EntryOf goes away. The match command can also tell a save failure from another exit by checking the shared book's last result.

In this test, WholeMatch.RecordsScoreAndRankingAgree recomputes the expected outcome from the match records. It has to move to the new entry point. I wrap expected_tables in an OwnRanking backed by a scratch expected.dat in the harness folder and pass that as the book. The later checks compare expected_tables against the game's ranking, so I still need to confirm that OwnRanking enters into the referenced tables and does not work on a copy. I also add a check that h.game().totals.Score equals expected.score. That pins down the new stored score alongside RankIn, TotalTime and TotalMoves, so the shown score and the ranked score come from the same computation.

The player bot moves out of rv_sim's match_driver into game/headless. That is likely why PlayerKind is no longer qualified with sim:: here and in the other test that uses UseBot. The UseBot calls in MoveRound and WholeMatchReplay need the same change. Their behaviour should not change: the same seeds and bot kinds should still give the same matches.